The title screen's controls table only teaches cursor keys, mouse, the two mouse buttons, space and escape. Players who walk with WASD or play with a gamepad get no hint of how to play. The menus are driven by mouse plus button, and full screen has its own keys, but neither is explained. The title should show every control: what each action does, how to do it on keyboard and mouse, and how to do it on a pad. It must still fit the foot of the title screen beneath the existing lantern panel.

Today ControlsTable draws six key/action pairs. They flow down two columns, each ScreenW * 0.42 wide, and each column is split at 47% of its width. Keys are right-aligned in amber before the split and the action is left-aligned after it. There are three rows per column at size 18 with a step of 1.55 times the size. The comment already expects more lines to come and says there is room for four. But a gamepad column does not fit that layout. Each entry is a single key/action pair, so a pad binding would need its own line and would repeat every action.

I want a three-column table instead. The action goes in the middle, centred. The keyboard and mouse binding sits right-aligned to its left, and the pad binding sits left-aligned to its right. Each TControlLine gets a third field, Pad, and the list grows to eight entries. It widens walking to arrows or WASD, and adds a menus line and a full-screen line (ALT+ENTER / F11). The full-screen line has an empty pad binding, and LabelAt with an empty string should simply draw nothing. The two-column wrapping logic goes away completely, and so does ControlColumns. One column of rows with a heading row ("KEYBOARD & MOUSE" and "PAD" in MoonGlow) is clearer than two columns each carrying three sub-columns.

Vertical space is the real constraint. Nine rows, eight entries plus the heading, replace three, so I shrink ControlSize to 15 and the step factor to 1.45. I also move the table's top up from RowOf(0.74) to RowOf(0.725). The panel spans Rows * ControlStep + 10 from Top - ControlSize - 8. I need to check that this still ends above the bottom of the screen. The bottom depends on ScreenW/ScreenH and RowOf, which I should look at, not assume.

For horizontal layout I keep a single Width of ScreenW * 0.6, centred, for the panel. The left and right columns hang off a fixed Half of ScreenW * 0.09 either side of the centre. That offset has to clear half of the longest middle word ("FULL SCREEN" or "NEXT WEAPON") at size 15, plus a margin. The outer strings are the other risk. "ALT+ENTER / F11" and "LEFT STICK / D-PAD" must not run past the panel edges at Centre ± 0.3 * ScreenW. At 15 px that should hold, but it is worth eyeballing.

The pad bindings listed here (RT/RB fire, LB/Y next weapon, START pause, BACK give up, left stick + A for menus) have to match what the input code actually does. If pad support or WASD is being added alongside, those bindings must agree with this table. Otherwise the title teaches wrong controls. The same goes for the ALT+ENTER/F11 toggle. I should confirm all of these exist in the input handling.

Testing here means rendering the title screen, since it is saved via SaveOpaque into DataMenu. A good check renders it and confirms the panel lies fully within the screen. Text extents for the widest left and right entries should stay inside the panel. The middle labels should not overlap the side columns at Centre ± Half. A snapshot of the rendered title would pin the layout against later edits to the Controls list.